The Translator source does not match the project's formatting style. Several switch cases in step() put their return statement on the same line as the case label. Two error-message assignments in repeat handling run past the line-length limit. Running the project formatter rewrites these spots, which leaves noisy formatting diffs in unrelated work. The file should be brought to formatter output with no change in behaviour.

In step(), the cases for backslash, open parenthesis, and the quantifier characters star, plus and question mark currently return on the same line as their label. That is written as "case '\\': return escape();" and the like, while the other cases put their bodies on following lines. In the repeat path, the two error_ assignments build "bad repetition operator: " and "missing argument to repetition operator: " messages from substrings of p_. Both sit on single lines that are too long. The formatter's settings probably forbid short case labels on one line and cap the column width, so it flags these spots. A companion change in the Perl-class code expands that file's switch in the same way, which suggests the same settings are being applied across the project.

I will apply exactly what the formatter produces. Each return goes on its own line under its label, and each error_ assignment breaks after the equals sign, with the concatenation indented as a continuation. I will not reword the messages to shorten them, because the text may be compared by tests or callers. No logic, condition or message text changes. Existing tests should pass unchanged, and a formatter check over the file should come out clean.